The game window has no way to reach the player's statistics, and it opens with a visible wait after the splash: its background, small bitmaps and label fonts are only made on first showing. Wanted: a clickable, spoken Statistics area in the window, opened by mouse or the S key, and a game window that appears at once when the splash ends.

Today BindSideControls wires the side areas (minimise, language, home link, logo) with Bind, Named and Speak, and the language area also answers L. The game gains a StatisticsArea control with a tooltip, a spoken Statistics text and Game::OpenStatistics, so I bind it the same way and give it S. I still need to check that no other key in Keys() already uses S.

For the startup wait I add a static MainWindow::PrepareAhead(devicePixelRatio). It calls PaintGameWindowPictures and Label::PrepareFont for kSmallText and kCounterText. It has to be static because the window does not exist yet: the splash calls it once it has first painted, using its own devicePixelRatioF. The pictures are remembered per ratio, so a different ratio on the real window just paints again, which costs time but is still correct. Preparing must not change what the window shows. A test should check that the Statistics area is named, bound to S, and that PrepareAhead runs before any MainWindow exists.